The free-space check when writing blobs to the content store is wrong once containers are running. Each check looks at the file system's current free space on its own, so it ignores room that running container images still need as they fill up to their length. Content ingest and container starts should be judged against one shared picture of free space per user. Without that, an image pull can take space that running containers still need.

Right now ContentStore holds a plain m_keptFreeBytes. Its requireRoom hands that number, together with the ingest folder's descriptor and path, to the static core::FreeSpace::require. ContainerHost does the same thing with its own copy of the number. Its requireRoomToFill does an fstat on the image and asks for stillToFill, but only at the moment the image is mounted. Nothing remembers that the image goes on growing afterwards. Every caller therefore checks the raw file system in isolation. An image that is mounted and still filling is invisible to a later blob ingest. The fix is one shared ledger per user: LinuxContainerLibrary creates a single FreeSpaceLedger from its keptFreeBytes option and passes it to both the content store and the container host. Running images register holds on that ledger. Every require then accounts for them.

In this file, both constructors change from a byte count to a shared_ptr to the ledger. When the pointer is null, the store falls back to a fresh default ledger, so standalone uses and tests still work. requireRoom moves to m_freeSpace->require and keeps the same "The %1" subject wording. ContainerManager's options no longer carry keptFreeBytes, so ContainerHost probably gets the ledger through setFreeSpace. That wiring still needs a look. A test should pin down two things. With a hold active on an image that still has bytes to fill, a ContentWriter's room check must fail where it would pass without the hold. Once the hold is dropped, the same check must pass again. A null ledger should behave like the old default reserve.